When another program keeps changing a folder the tree has read, such as a log or build folder, the tree does not keep up. Each change starts a fresh reading that throws away the one already on its way. Under steady changes no answer is ever merged, so the rows go stale and the model never stops saying it is loading. Every reading that does land also makes the panel scroll back to the chosen folder, fighting the user's scrolling. The tree should follow such folders with few readings, and only scroll on a folder's first load.

Today every directoryChanged for a read node calls Read, which stamps a new Reading number on the node. When an answer comes back, it is dropped unless its number is still the newest. So a folder that changes faster than it can be read never gets an answer through. FPending never falls to zero, and Loading stays true. When an answer does get through, FolderLoaded carries only the folder name, so the panel scrolls to the current index every time.

I want one reading per folder at a time. A change that arrives while a reading is out only sets Again on the node. The answer is then merged even though the folder changed meanwhile, because it is still newer than the rows. If Again is set, one more reading is queued after a short pause, FollowUpMs, taken from TFolderListModel so both models pace alike. A FollowUp flag stops a second timer from being queued. I keep the "newest wins" rule for the one case where the answer is truly unusable: it was read under a different FShowHidden. In that case I read again at once. Merging goes into a separate Answered function so the finished handler stays small. ReadAgainSoon becomes the entry point from the watcher: it reads at once when nothing is on its way, and otherwise sets Again.

There are several edge cases. The node may be gone, or replaced, by the time the answer or the timer fires, so both look it up again by path. If a reading has already started by the time the timer fires, it covers the change and the timer does nothing. The pending timer counts in FPending, so Loading still reports that more is due. A failed reading with no result just clears Reading.

FolderLoaded gains a First flag, set when the node had not been read before. The panel's handler then scrolls only on a first load of a folder that holds the selected path. I also make the panel's views keep their rows in place under the pointer. The list model gets the same treatment for its own folder. A test should slow ReadFolder through ReadPauseMs and change the folder several times during one reading. It should then check that the answer is merged, that exactly one follow-up reading happens after the pause, that Loading goes false afterwards, and that First is true only on the first load.